Converting a tag's LRC lyrics into a synchronised-lyrics frame can fail without saying why, so the code above it cannot tell the user what went wrong. Every failure of this conversion should leave a reason on the tag, as the other tag operations do.

Today lrc_tosylt frees any old sylt, clears syltsize, returns 0 at once when id3->lrc is NULL, and otherwise builds the frame and returns 1. A 0 carries no cause, while the reading and writing code now records a reason on the Id3Tag that the track layer turns into a result (ID3_ENOMEM, for example, becomes TRACK_NOMEM). Apart from the NULL case, which is a caller mistake rather than a runtime condition, the only way this function can fail is an allocation failure. So I set id3->reason to ID3_ENOMEM at entry, drop the early return for a NULL lrc, and set ID3_OK just before the successful return. This is simpler than tagging each failure point.

Once the NULL check is gone, a NULL lrc reaches all_ascii, so I still need to confirm that every caller sets lrc first. Tests should check that a successful conversion leaves the reason at OK, and that a failed allocation leaves ENOMEM with sylt NULL and syltsize 0.